Loading the configuration at start-up reads the ini file once per key, so the file is opened and parsed again for each setting. It also never says when the file exists but cannot be read: if it is too large, not a regular file, or unreadable, the settings silently fall back to defaults. Loading should read the file once and keep the defaults in that case, but tell the user why their settings were not applied. Temporary files left behind by an interrupted save should be cleaned up when the configuration loads.

Today LoadConfiguration calls file.ReadBool and file.ReadInteger five times: voiceallowed, orbelasounds, sndvolume, braillekeys, and the "Voice"/"sapi5" mark. Each call opens, parses and closes the file on its own. A problem with the file turns into defaults with no word to anyone. The configuration class now offers Load(), which parses once into an IniValues and keeps a Problem() text when the file exists but was not read. I read every key from that one object. After all the fields are set, I throw Error with the problem text. That way the defaults are already in place in state and marks, and the caller can report why. Throwing before the assignments would leave state unset. Calling Problem() only at the end, not bailing out early, keeps the fallback the same as for a missing key. The first-start branch keeps using Exists() and the single voice write. Before anything else I call RemoveStaleTemporaryFiles on file.Path(), so a half-written temporary from an interrupted save does not linger. That needs the atomic_file and runtime error headers.

The voice settings code and the voice form move to one Load() the same way. A test should pin down several things: a valid file gives the same values as before. An oversized or non-regular file leaves the defaults in state and throws an Error carrying the problem. A missing file still writes only voiceallowed and returns.